The program's exit status today does not say what actually went wrong. A bad command line, a refused invocation and a broken installation prefix all return the same configuration status. The unattended run works out its status from scattered exception-type checks. Scripts and schedulers that read the exit status need each kind of failure to map to its status in one consistent way, so they can tell a bad setting apart from a usage mistake.

Right now main hands back kExitConfiguration for every early failure. That covers a prefix problem in both the windowless and the windowed path, a kBadUsage command line, and a kRefuse start. In the unattended runner, IsConfigurationProblem downcasts to ConfigurationError and TlsError to decide between the configuration status and kExitRetry. So the choice of status is spread across the code and depends on type. The error base now has an ErrorCode, and there is an ExitStatusFor that maps a code to a status. The entry points should name what happened and let that mapping pick the number, rather than each hard-coding a constant.

In this file, the prefix problem becomes ErrorCode::kConfiguration in both RunWithoutWindow and main. Bad usage and refusal become ErrorCode::kUsage, because they are about the command line and not about settings. The version-printing failure still returns kExitConfiguration directly; I leave it alone for now. Whether kUsage maps to the same number as kConfiguration depends on ExitStatusFor, and I need to check that before relying on it. The unattended runner changes alongside this: it drops IsConfigurationProblem and uses CodeOf, and each error class gets its proper code. Tests should pin the status for bad usage, refusal and a prefix problem, and check that the mapping from code to status holds for each code.